Drawing keys such as Alt or Space can stay "held" on the canvas after they are released elsewhere, for example while a dialog or another application has the keyboard. The canvas then keeps acting as if the key were down. The held-key state should always match the real keyboard.

Today the canvas learns about Alt and Space only through key events. When one of those keys goes up while a dialog or another application has focus, the release never reaches us, and the key stays down in the tracked state. The eventFilter shortcut makes this worse: it consumes Alt/Space presses made while both keys are held, and late Alt releases, before the tracked key state has seen them. I fix that part by passing the key to the tracked state with CQtUiServices::TrackKeyEvent before returning true.

For the stale state itself, I do not want to poll. Instead I resync at natural moments. Every pointer event carries the current modifiers, so I hand those to FollowModifiers. When the app or the main window is activated, or the focus window changes, there is no event to read modifiers from, so I call FollowKeyboardFocus. Per the header comment, that takes the modifiers from the system and treats every other key as up. Either way, the active child then calls ReleaseKeysUp. The focus connection has to be stored so that the destructor can cut it, next to the event filter. FollowKeyboard has to cope with no installed services and with no mdiArea_ yet. A test should release Alt while a dialog is up, then move the pen, and expect Alt to be up on the canvas.